The vci-sim program cannot simulate its boxes dropping off the network and coming back: it either runs or stops. Clients' reconnect handling needs testing against a box that goes away briefly and then resumes. Sending SIGUSR1 should restart every box for a configurable pause while the program keeps running.

Today main prints "vci-sim ready", calls waitForStopSignal once with the --duration value, and goes straight to the per-device statistics when it returns. That wait only knows about SIGINT, SIGTERM and the timeout, so nothing can happen between start and stop. I am teaching the wait to report which signal ended it, with SIGUSR1 counting as a restart. In main I loop: on each restart I print a notice with the pause, call simulator.restart with that pause as milliseconds, print "vci-sim restarted", and wait again. Any Stop leaves the loop and the report runs as before.

The edge case is --duration: if each wait computed its deadline afresh, every restart would extend the run. The deadline therefore counts from the first call. The pause comes from the command line with a 2000 ms default, and the restart method on VciSimulator itself still needs a look. A test should send SIGUSR1 and check both messages and that the total duration is unchanged.